In sanitizer builds, converter runs that write WMA files fail because LeakSanitizer reports memory that GStreamer's libav muxer loses for every file it writes. Only GLib's start-up allocation is excused today. These third-party leaks should be excused too, so that the WMA tests pass and real leaks in our own code still show up.

Before running the CLI, ConverterProcess::Start writes a suppressions file next to the run's tmpdir. That file holds a single rule, leak:_dl_init, which covers what GLib's library constructor allocates and never frees. ChildEnvironment then passes the file to the child along with fast_unwind_on_malloc=0. When the child writes WMA, the muxer (avmux_asf) leaks once per file, so LSan reports it at exit and the run fails. The leak belongs to the external library, not to our code.

The narrowest fix is a second rule keyed on the library itself, leak:libgstlibav.so. It matches any stack that passes through that module, which is easier to keep working than matching a particular internal function name. I keep _dl_init and still use the slow unwinder, since that unwinder may also be what lets stacks from this library resolve. I also update the environment comment so it explains both exemptions. A test should show that a WMA conversion under ASan exits cleanly, and that a leak in our own code is still reported.